Underlined and struck-through text in slides is not drawn in the converted movie. A run marked `u="sng"` or `strike="sngStrike"` comes out as plain glyphs. These lines should appear in the run's colour, under the glyphs, across the run's full advance including spaces. They should sit where the face itself places them and be as thick as the face says: the underline below the baseline, the strike-through above it. Some faces lack these values or give nonsense, and they still need sensible lines. This matters because emphasis and edits marked this way are currently lost.

Today the font library reads the post table's underline position and thickness into each face and scales them into `FontMetrics`. It keeps nothing about strike-through. The OS/2 table is already opened for ascent, descent, cap height and x-height, so its `yStrikeoutPosition` and `yStrikeoutSize` can be stored beside those, scaled the same way, and carried into the metrics. Nothing yet turns these numbers into a line's top and thickness in the coordinates the text layout uses. That is the gap I am filling, so the slide renderer can draw the underline and strike-through as one shape under the text.

I want two free functions, `underlineLine` and `strikeoutLine`. Each takes the metrics and the point size and returns a `DecorationLine`: a top measured downward from the baseline, plus a thickness. The renderer then only has to place rectangles. Keeping the policy in the font library means the fallbacks are decided in one place rather than per caller.

The underline has a quirk. FreeType stores the face's underline position as the line's centre, computed in whole font units from the post value and half the thickness. The top is therefore the negated centre minus half the thickness. Against the raw post table that agrees only to within half a font unit after scaling, and that is the tolerance the test allows. Strike-through has no such adjustment: OS/2 gives the top of the stroke directly, so its top is the negated position and should match exactly.

Fallbacks need care because real faces are sloppy. Any thickness that is not finite and positive is unusable and falls back to a twentieth of the size. For strike-through the underline thickness is tried first, before that default. An underline position that is not finite, or that sits on or above the baseline (zero or positive), counts as broken. The underline then goes a tenth of the size below the baseline. A missing strike-out position falls back to the centre of the x-height, or to a quarter of the size if there is no x-height, with the thickness then spread around that height.

The font test should read the post and OS/2 tables straight from the file through FreeType's TrueType table API, which needs `FT_TRUETYPE_TABLES_H`. It should compare them with what the library reports for Liberation Sans and Serif, DejaVu Sans and Carlito at 36 points. For each face it should also check that the underline lies below the baseline and the whole strike-through above it. A missing font should be a reported failure that names its package, not a silent skip. A second, font-free test pins the fallbacks at 20 points:
- empty metrics give an underline top of 2, a strike top of -5.5 and thickness 1;
- an x-height of 14 moves the strike top to -7.5;
- metrics with an underline above the baseline, a negative thickness and a NaN strike thickness land on the defaults.

Beyond this file, the slide-text path has to emit the lines' shape in a sprite before the text, filled with the run's colour and spanning the characters' advances. A runs-and-shapes test there should check that a run without decoration gets no lines. That code's exact structure still needs a look while I wire it in.